Several source files each keep their own private copy of the same small helpers for reading a runtime variable as a number, text or logical value with a default. This duplication should go. The margin reading in the printer-choice code should use one shared definition that behaves the same everywhere.

This file has an anonymous-namespace helper, numberVar. It looks up a runtime variable with rt.findVariable and returns its number, or 0 when the variable is missing or is not a number. currentChoice uses it to fill the top and left margins for each form in the registry. The forms code, the program-wide variables code and the ICA screen code carry near-identical copies: number, numberOf, numberVariable, and the text and logical variants too. Each copy is one more place where the fallback rule could drift. I'm moving all of them onto shared helpers declared in xb/vars.h. Here that means calling xb::numberVariable with the std::string names from MarginVariables.

The shared function has to take a std::string as well as a C string. The other call sites pass string literals, and deriveMargins now passes v.top directly instead of calling .c_str(). Its fallback must stay the same, returning 0 for an absent or non-numeric variable. Otherwise margins for unset forms would change.

After this, the anonymous namespace here holds only the using declaration for Value. The using declaration for Value probably has no other use in this file, which still needs a look.

A test should pin down three cases for xb::numberVariable: a numeric variable returns its value, a missing variable returns 0, and a text-valued variable returns 0. It should also check that currentChoice still collects one top and one left entry for each form.